Two project-reload tests each repeat the same five-step setup for a failed reload. Each one clears the shown messages, overwrites plant.xml with broken XML, touches a device file, waits for the reload question and checks that exactly one failure message appeared. The two copies have already drifted: one writes a full truncated document with an XML declaration and project name, the other a bare fragment. The tests should share a single setup that is identical in both, so future failure tests start from the same state.

In the test fixture, AFailedReloadSaysWhyAndARepairedProjectIsOfferedAgainAndLo... and TheVariablesManagerAfterAFailedReloadKeepsOrEndsTheWatchBy... both open each loop case the same way. They clear messages.shown, write broken content to Plant("plant.xml"), Touch("devices/boiler.dnl"), assert TickUntilAsked(), then assert Failures() == 1. The only difference is the bytes written. The first writes an XML declaration plus `<project name="Plant"><device`. The second writes just `<project><device`. Both are meant to produce one failed reload, so the difference looks accidental. It also means the second test never exercises a failure from a named, declared project, and that is what real files look like.

I'll add a protected fixture method that performs the whole sequence using the fuller document, and call it from both loops. Because the method contains ASSERT_* macros, it has to return void. A fatal failure inside it only leaves the method and not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the loop from going on to read messages.shown.back() on an empty or wrong message list. The alternative is returning a bool and asserting on it, like TickUntilAsked. I won't do that here, because it would lose the specific diagnostic about which step failed.

The first test goes on to check that the failure text contains Plant("plant.xml") + ": " and carries a Warning icon. The shared setup keeps that message as the last one shown, since it clears the list first and asserts on exactly one failure. The variables-manager test now feeds the fuller document. It should still fail to parse for the same truncation reason, though I should confirm that its expectations don't depend on the bare fragment. SCOPED_TRACE stays outside the call, so the case label still annotates failures from inside the method.